The small-files benchmark always reports the non-durable "add 4 KiB + 3 attributes" row as not available. The reason given is that the build has no setting that trades durability away. We can, however, start a second platform without durability. I want the benchmark to accept that platform's core API port and core pid as optional options on `run`, named --relaxed-core-api-port and --relaxed-core-pid. When they are given, it should run the additions at the target thread count against that platform, so we can see what durability costs. Without them, the row stays not available.

Today runSmallFiles loops over the thread counts and then adds a fixed not-available row for the non-durable case. BenchSetup holds only one core, through coreApiPort and corePid, and useThreads finds the bucket service as a child of corePid to restart it. measureSmallAdds always builds a "durable" row name, and it marks the row as the target whenever threads equals kTargetThreads. So there is nowhere to point the suite at a second platform, and nothing to tell a durable run from a non-durable one.

I'll add relaxedCoreApiPort and relaxedCorePid to BenchSetup. A zero port means there is no relaxed platform. measureSmallAdds gets a durable flag, which picks the name prefix, and `target` now requires durable too. That keeps the non-durable run from counting against the PUT goal.

For the relaxed run, I'd rather not thread a port and pid through bucketAdd, useThreads and the process lookup. Instead a new helper copies m_setup and m_threads, swaps in the relaxed port and pid, and runs the existing path. It sets m_threads to 0 so useThreads always restarts the relaxed service at kTargetThreads, since its current count is unknown. Afterwards it restores both values, including after an exception; the exception becomes a failure row with Goal::None.

The command line needs the two new options and a usage text update, and the header comment should describe the extra row. The relaxed platform's rows probably carry no CPU figures, so the table printer's CPU line should also check that oursCpu is non-empty; that is worth confirming. A test should pin down three things: no relaxed port still gives the not-available row; a relaxed port gives a "non-durable … 8 threads" row with no goal; and the durable rows after it still use the original core.